The fault-injection preload library that tests use to mimic a failing disk can only make write, fsync, close or rename fail with EIO on a path that ends in a given suffix. We also need to test how the tool behaves when a target file is one the system protects: the file can still be read, but opening it for writing, renaming it or removing it is refused with EPERM. Add that as another value of KEZ_FAIL_CALL, so tests can check that the tool reports the refusal cleanly and does not corrupt or lose data.

Today the library wraps write, fsync, close and rename. Each wrapper looks up the real function with dlsym(RTLD_NEXT, ...). When call_fails names that call and path_matches accepts the path, the wrapper sets errno to EIO and returns -1. For rename, a match on either the old name or the new name counts. Nothing makes a file look protected. Opening a file for writing and removing it are not intercepted at all, so a test cannot imitate a file the system keeps.

I will add a new KEZ_FAIL_CALL value, "immutable", rather than a separate environment variable, because the existing scheme already picks one behaviour per run. Under it, rename fails with EPERM when either name matches. I will reuse the existing rename wrapper and choose EIO or EPERM depending on which mode is active, so the "rename" mode still gives EIO exactly as before. unlink needs a new wrapper that fails with EPERM on a matching path. open and open64 also need wrappers. Both are variadic, so I read the mode argument only when O_CREAT or O_TMPFILE is set, and pass the call on to a shared helper that looks up the real symbol by name. The refusal applies only when the flags ask for O_WRONLY, O_RDWR or O_TRUNC, so a plain read-only open still passes through and the file stays readable.

There are edge cases. An fopen or openat inside the C library may not go through these exported symbols, so it is probably worth checking how the tool actually opens files before trusting the wrapper to catch them. O_TMPFILE on a directory path would be refused if the suffix matched, because O_TMPFILE must be combined with O_WRONLY or O_RDWR; that is acceptable. The header comment has to describe the new mode, and the file needs fcntl.h and cstdarg for the new code.

A test should make a file "immutable" by suffix and check several things: the tool can still read it, an attempt to rewrite or replace it ends with an error that reports a permission refusal, and the file's contents afterwards are unchanged. Another test should confirm that "rename" mode still reports EIO.